The crash handler blames the wrong plug-in in two cases. A worker thread that a shared library such as the C library starts during one plug-in's call is blamed on that plug-in, even when its stack runs only code that was in the process before the plug-in came; any plug-in may feed such a worker. And when another plug-in's own code runs inside a call, for example as a callback, the crash goes to the called plug-in, not to the one whose code actually runs. The report should blame only what the evidence supports, and name nobody rather than guess.

Today blame is decided in a fixed order. The call the thread is inside decides first, whatever its stack shows. Next comes the plug-in whose call started the thread, read from the thread's mark. Another plug-in's own file can override the mark, but not the call. Only after that does the innermost frame count: a plug-in's own file, a library that file needs, or a library in its folder. The test pins this: "A's own file, in B's call" expects B. That is wrong when B's call has called back into A and A's code faults.

The mark has its own flaw. A library that any plug-in may use, such as the C library, can start a worker thread on its first use. That thread carries the mark of whichever plug-in's call happened to start it, and later it may serve every plug-in. Blaming the marking plug-in is a guess presented as a certainty. The fix is to trust the mark only where the stack holds code that may belong to that plug-in, meaning code that was not all there before it was loaded. For that the handler has to know, for each library file, whether it was present before a given plug-in's load. In the other file this seems to be kept as device and inode with a load serial, readable from a signal handler. I still need to check how the blame code compares those serials against each slot.

So the rule I want to state and test has three parts. First, the call decides, and so does a mark that is backed by code that may be the plug-in's. Second, under either of them, another plug-in's own file that runs before any code of the responsible plug-in's (counting outward from the fault) takes the blame. Third, the innermost-frame rules apply, and code several plug-ins hold blames all of them. I am rewriting the comment above the test to say exactly this, because the table of cases is meant to read as the specification.

For the C library address I want the real function, not a sanitizer's interceptor placed in front of it. Looking up write through a handle opened on libc.so.6 with RTLD_NOLOAD gives libc's own symbol, and it asserts that the library is loaded.

The cases the table should cover are these:
- The C library alone on a thread A's call started blames nobody.
- The same called from A's own file blames A.
- A library A's file needs, alone on a thread B's call started, blames A, since that library was present before B came.
- B's own file called back by ky inside A's call blames B.
- The C library called from B's own file inside A's call still blames B, because libc is skipped as shared.
- The C library called from A's file, which B's file called, inside A's call blames A, since A's code is innermost.
- The program's code called from B's file inside A's call blames A. The program's code counts as the called plug-in's, so it runs before B's file.
- The shell's file inside A's call blames both of its slots.
- The expectation for "A's own file, in B's call" flips to A.

Existing cases must keep passing. A library in A's folder on a thread B's call started still blames B, because nobody noted that file, so it may be B's. A library A's file needs, called from B's own file on B's thread, stays B's.